The media front keeps all of its working state in public, writable fields: the engines, the area, the playlist, mute, the probed address, and bookkeeping flags. Callers and tests read and even write these directly. Engine choice is a bare int, and the "active" and "shown" numberings disagree. Full screen is also handled here while the window handles it too. I want the front's state private, with read-only views of what callers and tests need. I want the engine given as a proper typed value, and full screen left to the window. That makes the front's contract clear and stops the two full-screen paths from drifting apart.

Today MediaFront's header lists its whole state as public members. That includes flashEngine, playerEngine, activeEngine, the area, muted, playlist, playlistIndex, playlistActive, probedAddress, opening, fullScreen, parentWindow and savedForeground, and tests reach straight into them. One test even clears front.playlist before each case. The engine numbering is a trap. activeEngine uses 0 for Flash and 1 for the player, while shownEngine uses 0 for none, 1 for the player and 2 for Flash. ShowActiveEngine has to cross-check the two, and it returns the second numbering. On top of that, ToggleFullScreen puts the parent widget over the screen as a frameless top-most window. ShowActiveEngine then consults fullScreen and the placed* fields to pick between the stored area and the screen.

Full screen belongs to the window, which already knows how to lay itself out. If the front keeps its own copy, two places decide where the engine sits and what its parent is. So I drop ToggleFullScreen, fullScreen, the placed* rectangle and the saved foreground widget. Resize then simply stores the area. In full screen the window's layout resizes the front to the whole screen, and the stored area then is the screen. ShowActiveEngine can always use left_, top_, width_, height_, which also lets the source file stop including QGuiApplication and QScreen. Whoever called ToggleFullScreen still needs a look, so it can go through the window's layout instead.

For engines I use the Engine enum from resolve/PlayState.h rather than inventing a second one. activeEngine_ defaults to Engine::Flash, matching the old 0. shownEngine_ becomes std::optional<Engine>, because "none" only exists before the first Play. Comparing the optional with activeEngine_ is unequal while it is empty, so the first ShowActiveEngine always swaps. The old code did the same, since shownEngine 0 matched neither branch's target. The two swap branches differ only in which engine is shown, so a small lambda over shown and hidden does both: stop, hide and shrink the hidden one, then show and place the other. I make the lambda generic, with auto parameters, because the engines are distinct concrete types.

The fields move under private with a trailing underscore, and the flags that are really yes/no become bool: muted_, playlistActive_ and opening_. Read-only accessors cover what outside code legitimately needs. These are the engines themselves, since tests install recording controls through them, plus the active engine, the probed address, the title override, the playlist items, index and active flag, and whether ToggleMute muted. opening gets no accessor. Its observable effect is that PlayState reports 6 (connecting) while a network Play probes, so tests can check that instead. lastPlayerState_ stays an int, with a comment that it is in the active engine's own numbering, that -1 forgets it, and that both engines share it. The QPointer include goes, since nothing needs it any more.

The edge cases to watch are the playlist and mute. Play only starts a playlist when playlistActive_ is false, and it resets both playlist fields unless keepPlaylist is set. Tests that used to clear the vector by hand must instead rely on each non-keeping Play resetting the playlist state. SetVisible's return is worth documenting: it gives back the last argument, which is 1 after Attach.

The tests should pin down several things. ActiveEngine after Play should follow the classified or forced engine. PlaylistItems, PlaylistIndex and PlaylistActive should stay right across Next and Previous and at the end of each item. ProbedAddress should be empty after a probe without a file part and hold the reported address otherwise. A network Play should report state 6 during the probe and at open, and it should not report 6 once a direct or overtaken Play has finished. The full-screen cases move out of these tests and belong with the window layout's own tests.